When the entry edit dialog opens the calculator on a single-step page, the only button shown is "完了" (finish). Pressing Enter or F2 there still ends the calculator as "next". The entry edit dialog accepts only a finish, so the amount the user just typed is silently dropped and the old amount stays. Enter and F2 should confirm with whichever button is shown, so the typed amount is taken in that case too.

Right now CAmountDlg::PreTranslateKeyDown sends both VK_RETURN and VK_F2 to OnOK, which ends with next, whatever the options are. FocusConfirmButton already checks HideNext and moves focus to IDFINISH on the single-step page. So the focus shows finish while the key does next. The current tests even pin this mismatch: SingleStepPageFocusesFinishAndEnterStillEndsWithNext expects next. The entry edit test expects 3000 to survive after 5 is typed and Enter is pressed. I'll make the confirm key follow the same HideNext test that FocusConfirmButton uses: OnFinish when next is hidden, otherwise OnOK. The amount page keeps next on Enter, because there HideNext is not set. I'd rather not make the entry edit dialog also accept next, because that would blur what the two buttons mean there.

For tests, I'll fold the two amount-dialog tests into one loop over options 0x11 and 0x12 and over Return, Enter and F2. It should check that the focused control matches the result button and that the amount handed back is 6. In the entry edit test, Enter on the calculator should now carry the typed amount into the amount field while the income state stays the same. A later cancel must leave that amount alone, and the amount handed back becomes the negated income value.